The wizard tests create their files with a private helper that is local to one test file. When it cannot create a file, the test carries on and later fails at an unrelated comparison. File creation should be shared across the wizard tests and should stop the test where the write fails.

Right now `cueIsFoundWhateverTheCase` creates each data-row file through a file-local `touch`, which opens the path write-only inside a `QVERIFY`. Because `QVERIFY` only returns from the function it sits in, a failed open leaves `touch` early. The test then goes on without the file and fails later at the `QCOMPARE` on the cue name, which points away from the real cause. `touch` also expects the folder to exist already. The shared fixture now has `test::writeFile`, which makes the parent folder, writes the content and returns whether every byte went out. I drop `touch`, include `wizard_fixture.h`, and wrap each call in `QVERIFY` at the call site. A failure then ends the test function itself.

With the default empty content, the file is only opened and created, as `touch` did. The size check should then succeed, since nothing needs writing. Other test files probably have similar local helpers that could move to this one, but that still needs a look. The test itself keeps checking that the cue is found whatever the case, comparing both the file name and its folder.